When the built-in picture loader cannot recognise a file's contents, it logs only "not a picture format the built-in loader reads". That message is the same whether the file is called notes.doc or holiday.TIFF. When a file named like a picture fails to open, the log does not show what the file claimed to be, so it is hard to tell a mislabelled or damaged picture from an unrelated file. The wanted outcome: when sniffing fails and the file's extension matches a supported format, the message should also name that format. Files with other names should keep the plain message.

Today OpenPicture reads the head of the file and passes it to Sniff, which walks the kFormats table and returns the first format whose recognise function accepts the bytes. If nothing matches, it returns a NotThisFormat failure with a fixed string. The path is available at that point, but it is never consulted, so the log carries no hint of what the user expected the file to be.

The information I need is a mapping from common file extensions to the formats in kFormats. I could write a separate switch or map beside OpenPicture. But kFormats is already described as the single place where a new format is "its reader and one row here". The extensions belong on that row. I'll give PictureFormat an extensions field: a space-separated, lower-case list without dots, such as "jpg jpeg jpe jfif" for JPEG, "heic heif avif hif" for HEIF and "tif tiff" for TIFF. A plain C string keeps the table an easy-to-read aggregate, and the field stays next to the name, so a later format will not get its extensions forgotten.

The lookup takes the last path segment after '/', and returns nothing if that segment has no dot. Otherwise it lowercases the text after the last dot and finds the first format whose split extension list contains it. The extension only ever affects the message. It must not steer which reader opens the file, because sniffing by content stays authoritative. That is why I call the lookup only inside the failure branch, after Sniff returns null. Lowercasing matters because names like "text.TIFF" are common. Checking for a dot in the final segment avoids treating a whole dotless name as an extension. A directory with a dot in it is not a concern, because only the final segment is examined. A name ending in a dot yields an empty extension, and no format row contains an empty entry, so that falls through to nothing. Splitting the string on every failure costs a little, but this path only runs for unreadable files, so it is not worth caching.

The message keeps its existing text and appends " (named like X)" using the format's display name, so "TIFF", "JPEG XL" and so on appear as people know them. The error kind stays NotThisFormat, so callers that branch on the kind behave the same. Only the human-readable text grows. Because codec::Fail is given the text as a std::string, I build it by concatenation rather than changing Fail. Anything that matches on the exact message text probably deserves a look, but the plain case is unchanged byte for byte.

Nothing else in the loader needs to change. Every entry in kFormats must gain the new field in the right position, because it sits between name and recognise. A missed row would misalign the function pointers and fail to compile, which is a useful guard.

For tests, the existing DamagedTinyHostileAndMissingFilesRaise case is the natural home. One file, "text.TIFF" holding plain text, should produce "not a picture format the built-in loader reads (named like TIFF)". That pins down both the uppercase handling and the wording. Another file, "text.doc" with the same contents, should produce the unadorned message, proving unknown extensions add nothing. The existing expectations, such as the empty .jpg and the folder named .jpg, should keep their own messages, since they fail before sniffing.